Saving an image gives the caller almost no say over the result. JPEG files always come out at the writer's default quality. A picture's ICC profile, EXIF and XMP are dropped on save, so colours and camera details are lost when an opened photo is written back. Translucent pixels saved to JPEG or BMP, which have no alpha, come out however the writer happens to treat them. Callers of Image::Save, and of the save-by-name helper, should be able to pick a JPEG quality and pass metadata to be written into PNG, JPEG and TIFF files. Non-opaque pixels in alpha-less formats should be composited onto white.

Today Image::Save looks up the encoder entry, opens the output file, and then either calls the entry's own encode function with just the image and file, or hands the image to EncodeWithQt. That function builds a QImage with AsQImage, pins the resolution to 96 dpi, writes into a QBuffer with QImageWriter at its default settings, and copies the buffer to the file. Nothing carries a quality setting or metadata along that path. Translucent pixels reach Qt's writer as they are, so for formats with no alpha the result depends on what Qt does with them, which is probably to drop alpha and expose whatever colour lies underneath.

I'll add a second Save overload that takes save options. The existing two-argument Save will forward to it with default options, so current callers keep working. Once the file is open, Save prepares the metadata for output with MetadataForOutput, given the image's width and height. When the prepared result has no ICC profile and no EXIF or XMP, I pass null instead, so every encoder can simply test the pointer. All our own encoders move to one signature that takes a const Metadata pointer, named through a type alias so the entry table stays readable. GIF takes the pointer and ignores it. The TIFF and PNG encoders change to embed what they are given. I could instead pass the whole options struct to each encoder, but only the Qt path needs the quality, so a narrow metadata pointer keeps the encoders focused.

Qt's writer has no way to accept the EXIF or XMP blocks I need to write. So for JPEG I let Qt encode with a quality clamped to the range 1 to 100, copy the QByteArray into a byte vector, clear the array so only one copy stays alive, and run EmbedMetadata on the vector. If embedding fails, I return a GenericError whose reason starts with "JPEG encoder: ". The file is opened before encoding but only committed on success, so an existing target should still be left alone. Other Qt formats get neither quality nor metadata, which matches the options comment saying GIF and BMP hold none.

For compositing I want a small OverWhite helper. It converts the image to ARGB32 and fills an RGB32 image with each channel as c·a + 255·(255−a), plus 127 for rounding, divided by 255. A fully transparent pixel becomes 255 and an opaque one keeps its value. The helper returns a null image if either allocation fails, and that falls into the existing OutOfMemory check. I only run it when HasTranslucentPixel is true, so opaque images take the same path as before. It applies to every Qt-written format. I believe those are the alpha-less ones, but I still need to check the encoder table.

Beyond this file, the encoder declarations need the new metadata parameter, and the public header needs the options struct with a quality default of 90 and a null metadata pointer. Image gets a forward declaration for the options struct, a stored Metadata, and a GetMetadata accessor so an opened picture's metadata can be fed back into a save. The save-by-name helper takes options, defaulting to empty, and passes them through.

Tests should pin down several things. Quality has to take effect, with a low setting giving a smaller JPEG than a high one, and out-of-range values must be clamped rather than rejected. Compositing should give exact values: alpha 0 gives white, alpha 255 is unchanged, and a mid alpha matches the rounded formula. A JPEG, PNG or TIFF saved with metadata should read back the same profile, EXIF and XMP. With no metadata, or metadata that is empty after preparation, no metadata blocks should be written. Finally, the old two-argument Save should still produce a JPEG at quality 90.